The X11 test session builds and sends ClientMessage events in two places that are almost copies of each other: one asks a window to close, the other sends a message the window should ignore. They differ only in the message type and whether a protocol atom and timestamp are attached. This makes the event construction harder to maintain and keep consistent. Behaviour must stay exactly as it is today.

Right now sendDeleteWindow and sendIgnoredMessage both check for a null display or zero window, cast the display, and zero-initialise an XEvent. Both then set type to ClientMessage, the target window, an interned message_type and format 32, and pass the result to sendToWindowThatMayBeGone. The only differences are the message type name ("WM_PROTOCOLS" or "KA_TEST_NOTHING") and that the delete variant also puts the interned "WM_DELETE_WINDOW" atom in data.l[0] and CurrentTime in data.l[1]. I'll pull this into a private helper, sendClientMessage, that takes the window, the message type name and an optional first atom name, and fills the data words only when that atom is non-null. Both public methods then become one-line calls to it, and the declaration goes into the private section of the header next to sendToWindowThatMayBeGone. A general variadic or struct-based builder would be overkill for two callers.

The edge cases have to hold. A null display or zero window still returns false before any interning happens. For the ignored message, the data words must stay zero, as they are now because the event is value-initialised, so passing nullptr must skip the data block completely. Tests that close windows through WM_DELETE_WINDOW and that check an ignored message leaves the window alive should pass unchanged. That is the pinning I'd rely on: the closing path still closes, and the no-op path still does nothing.